Redrawing the diagram does the same settings work over and over. For every event, the drawing code reads the line colour and sizes, the arrow distance and the four visibility flags from the document settings, even though none of them can change while one drawing runs. The code that decides whether an event can reach the visible surface is also tangled into the drawing file. I want the settings read once per drawing, the same image drawn as today, and the visibility test kept unchanged but usable and testable on its own.

Today `RitaDennaYta` checks the scale, draws the page grid, then calls `drawTimeLine` and `drawEvents`, and each of these pulls `document.DokumentParametrar` itself. Inside both loops, every event rebuilds an `ArrowPen` through `arrowPen(settings, scale)`, which converts the line colour and rounds the two scaled line sizes. `drawEvents` also builds a fresh `DrawOptions` from `visaAvvikelser`, `visaBarriarer`, `visaOrsaker` and `visaTextrutor` for each visible event. `drawTimeLine` reads `SettingKey::Distans` whenever it meets a dotted arrow. None of these values depend on the event, so the per-event work is pure repetition, and a large document pays it once per event.

I will gather all of these values into one small struct that is built once from the settings and the scale. It holds the pen, the distance and the shown-flags. `RitaDennaYta` builds it after the scale has passed its positive and finite check and after the grid is drawn, then passes it to both helpers by const reference. The pen width `P` can move out of the timeline loop, and `drawEvents` sets the connector pen from the stored pen and hands the stored options to `RitaMig`. The rounding stays exactly as it is: float scale times float size, then `roundHalfAway`, so the pixels do not move. The distance is still divided by 3 and rounded before `mapLength`. For an empty document the values are read once and go unused, which costs nothing.

I could instead cache a `DrawOptions` as a static, or read the settings lazily inside the loops. But the settings belong to the document and can change between drawings, so one snapshot per call is the right lifetime. Passing it explicitly also makes clear that neither helper should reach back into the document's settings.

The second half is the paint-bounds code. `eventPaintBounds`, `boundsMayShow`, the `include` helpers and the reach constants (40 units plus 8 pixels, covering the barrier's arrow, selection frames and pens) sit in this file under `namespace diagram`. I will move them into their own unit under `diagram/PaintBounds.h`. The drawing loop will then ask an object from that unit whether an event may show, given the offset, scale and surface. The rules themselves must not change. The bounds take the smaller and larger corner of each box whatever the sign of its size, and they cover the deviation's two boxes, the barrier box, the barrier label, nested causes and the free texts. The barrier label is centred under the event, with half-width taken from the event width or `textensYtaW` depending on `fastVidd`, plus one. The test keeps `right >= 0`, `left <= width` and `top <= height`, with no bottom test because only the top is tracked. Any other code that used the old declarations probably needs its include updated, and I still need to check for such callers.

The edge cases I care about are negative widths and heights and deeply nested causes. A barrier whose stored text width differs from the event width matters too. Scale values that are not positive or not finite are already screened out before any of this runs.

Tests should pin down that a drawing of a document with dotted arrows, all four element kinds and mixed visibility flags is pixel-identical before and after. The bounds unit deserves direct tests: boxes with negative size, a cause nested several levels deep, a barrier label wider than its box, and an event just outside each surface edge. That last case must still count as visible within the reach margin.